The command tests check the network views and the fibre list separately. The network-view test only ever selects a single cable, so its claim that the views get "the first selected cable" is never tested with more than one segment selected. I want one scenario that covers both behaviours. With nothing selected, the fibre list must make no call and the overview must still open for the user with an empty cable. With a cable and a backbone segment selected, the detail view must get only the first cable, and the fibre list must get every selected segment's record.

Right now NetworkViewsGetTheUserAndTheFirstSelectedCable clicks mnu_ShowGX with nothing selected. It then selects one line on vocab::kLayerCable, clicks mnu_ShowGL, and expects the bridge calls "showGdFromOcable(demo,)" and "showOcableFromOcable(demo,OC1)". Because only OC1 is ever selected, "first" means nothing there. A bug that passed all selected codes, or the last one, would still pass. FibersOfTheSelectedSegmentsComeFromTheirRecords already builds the richer state I need: a recordset filled through mdlViewMap::fillRecordStore, and OC1 on the cable layer plus OC2 on the backbone layer.

I'm folding the network-view clicks into that fibre test rather than copying its setup into the other one. Both tests then share one selection state. mnu_ShowGX goes next to the first mnuFiber click, when nothing is selected. mnu_ShowGL goes after both segments are selected, so the expected bridge calls now pin the view to OC1 alone while OC2 is also selected. The empty-code overview call should be unaffected by the records being loaded first, because the bridge argument depends on the selection, not the record store. I'll confirm that against the command handler.

Ordering matters in the merged test. The res->calls emptiness check stays after the empty-selection clicks, so it still proves mnuFiber does nothing with no selection. The bridge expectation goes at the end, so it covers both view calls in order. The fibre expectation stays exactly as it is, with both codes and both descriptions. A short comment above the test records what it covers, since the name is now broader. No production code should need to change. This only tightens what the tests pin down.